A layout cannot say which of its viewports is the sheet itself, the paper-space overall viewport. Code that works with the current layout needs that viewport's id. It should be the layout block's viewport numbered 1, falling back to the first viewport, and null when the layout has none (such as the model's layout).

Today OdDbLayout stores and returns its name and block table record id, but no viewport id. To find the overall viewport, a caller has to open the block, walk its entities and work out which viewport is which. I want that logic to live on the layout in one place. Opening happens in a const read method, so I call assertReadEnabled. I cast m_block's opened object to OdDbBlockTableRecord and return a null id if that fails. Then I walk entityIds, casting each to OdDbViewport and skipping anything else. I return at once on number() == 1, and otherwise remember the first viewport seen. The fallback covers files where numbering is absent or odd. The model's block holds no viewports, so its layout naturally gets null.

This needs the DbViewport and DbSymbolTable headers and a declaration in the layout header. The viewport class registration probably moves to be declared alongside the new include. Tests should cover four cases: a layout whose viewport 1 is not first, a layout with only unnumbered or other-numbered viewports (expecting the first), the model layout returning null, and a missing block returning null.